The document reader picks a reader by file extension using its own private helper. Other parts of the project also need the lowercased extension of a file name, and keeping separate copies risks them disagreeing about names like "Report.DOCX" or "dir.v2/readme". The project needs one shared rule for extensions, and document reading should follow it.

Today `read_document` calls a file-local `lowered_extension`. It takes the text after the last dot. It returns an empty string when there is no dot, or when a '/' comes after that dot, so a dotted directory name is not treated as an extension. It lowercases only ASCII A–Z. The result is then compared against "docx", "pdf", "htm" and "html". I want this file to call the project-wide `stdcheck::lowered_extension` instead, so every caller that chooses by extension uses the same rule. That removes the local function and the `<algorithm>` include it needed, but `<string>` stays.

Before switching, I need to check that the shared helper matches the local one on every edge: no dot, a trailing dot (which should give an empty string), a slash after the dot, and uppercase letters. Otherwise the choice of reader changes without anyone noticing. Tests should show that "Report.DOCX" and "page.HTML" pick the docx and html readers, that "dir.v2/readme" is not read as having an extension, and that a name with no dot is handled exactly as it is now.